The sworn-declaration form builds its "Obra Social" and "Sindicato - Vortan" group boxes with long runs of near-identical calls. Each repeats the box, its object name, its grid and a figura call with a hand-numbered row. Adding, removing or reordering a figure means renumbering rows by hand, and the two boxes can drift apart in how they are built. I want each box described once, as a title, an object name and an ordered list of label index and caption, with rows following list order. The resulting form must look and behave exactly as it does today.

Today the constructor of FrmDeclaracionJurada creates the "Obra Social" box by hand. It makes a QGroupBox parented to FrameDJ, names it "Frame4", gives it a QGridLayout, then calls figura seven times with explicit rows 0 through 6. The "Sindicato - Vortan" box repeats the same steps as "Frame5" with rows 0 through 5. The row number and the label index sit side by side in every call, so the only thing that really differs between lines is the index and the caption. The rest is boilerplate that invites mistakes when the list changes.

I intend to add a small local lambda inside the constructor that takes a title, an object name and an initializer list of index and caption pairs. It creates the box under FrameDJ, sets the name, attaches the grid, and calls figura with a row counter that increments per entry. It returns the box and grid as a pair. A local lambda fits better than a new member or free helper, because figura and FrameDJ are already at hand in this scope and no other form needs it. This matches the table-driven direction elsewhere, where the summary builder now maps label indices to columns in one array.

The code after each box still needs the box and the grid. Obra Social places a hidden LbDatosDj label, puts lbOK at row 7 spanning two columns, and sets the stretch on row 8. Those explicit rows must stay correct, and they do as long as the list keeps its seven entries in rows 0 to 6. For Obra Social I can bind os and lo with a structured binding. For the Sindicato box, the linea lambda that follows captures zur by reference, and a structured binding cannot be captured by a lambda in C++17. So there I keep a named pair and copy its first and second into plain zur and lz pointers.

The order of entries must match the old rows exactly. For Obra Social that is 10, 13, 14, 18, 21, 6, 8. For Sindicato it is 7, 11, 16, 15, 17, 20, where 16 comes before 15. Captions must keep their exact text, including trailing spaces and the double space in "Apor. ART  57 :". Object names "Frame4" and "Frame5" must not change, since other code probably looks the boxes up by name, though that still needs a look.

A test should build the form and check that the children named Frame4 and Frame5 exist with their titles. It should check that each label index sits in the expected grid row with its caption. It should also confirm that lbOK still lands at row 7 of the Obra Social grid and that later rows added through linea in the Sindicato grid are unchanged.